A forest allocates its full working memory as soon as it is created. The point store, every sampler and every tree are sized for the configured capacity before any point has arrived. With large capacities or many forests, memory use is high even when few points have been seen. A restored state is just as large, because it lists every row. Memory use should track what the forest actually holds and grow as points arrive. The saved state format must not change, so that existing states still load and new states look the same as before.

Today the point store keeps `store` as a full capacity-by-dim matrix, with `occupied` and `ref_count` the same length. `point()` checks the row against `store.rows`. The sampler's `create` assigns `capacity` weights and point indices up front. `Forest::reserve_working_memory` reserves each tree to `config.capacity` and the free list to the store's capacity. So the cost is paid in full at construction, and again when a state is read, since every row is serialized.

Rows at or beyond `next_free` were never handed out and are zeros, and sampler entries beyond `size` hold 0.0 and `kNoIndex`. That makes lazy holding straightforward. I'll treat the length of `occupied` as the held row count, check `point()` against that, and grow held rows geometrically up to capacity so filling copies each row only a bounded number of times. The sampler gets the same pattern. It appends in `commit` once `size` reaches the held length, and reserves room beforehand so that commit itself does not allocate.

I considered changing the serialized form to save only the held rows. I'd rather keep the format fixed. The const branch of `json_fields` writes write-only padded views out to `capacity`, filling with zeros, false, 0 or `kNoIndex`. The reading side still takes full vectors. After a state is loaded and checked, trailing unused rows and entries are trimmed. For the sampler this means entries beyond `size` whose weight bit pattern is zero and whose index is `kNoIndex`. `reserve_working_memory` then holds one row past `next_free` and makes room in trees and samplers, so a copy or a restored forest in steady state still doesn't allocate on the hot path. A `heap_bytes` accessor lets tests measure this.

Edge cases include a row equal to `next_free` being handed out right at the held boundary, growth clamped to capacity, and a capacity that is fully used with nothing left to trim. Tests should pin down several things: a fresh forest's `heap_bytes` stays far below the full-capacity figure; save then load round-trips byte-identical JSON; a loaded state is trimmed back down; and `point()` rejects rows past the held count.